The simulated mixer's TCP front ignores the restart that the newer model goes through after the final step of a firmware model file. While the mixer is away, clients can still connect. Connections made before the restart also keep working afterwards. A real mixer drops off the network for the restart time and resets old connections. The simulator should do the same, so that client-side recovery after a firmware download can be tested.

Today SimTcpFront hands every completed message to m_chain.handle and answers it on the same socket. The server keeps listening the whole time. SimChain now records a restart: when an R for S comes in, it starts a countdown (restartLeftMs), bumps restarts(), and answers nothing while restarting. Over TCP this would only look like silence, not like a mixer that left the network. So I capture the chain's restart count when a connection is accepted. If the count differs on a later request, the connection is from before the restart: I abort the socket and schedule its deletion, which mimics a reset. After handling a request, if the count changed during that call, this request triggered the restart. I then close the server and, after restartLeftMs, listen again on the same address and port.

Because the listener closes, port() can no longer ask the server, so I keep the host and port from listen(). If re-listening fails, I only log a warning. restart() returns early when the server isn't listening, so it doesn't reopen a server that was closed on purpose. A test should check three things: a new connection is refused during the restart, the same port accepts again afterwards, and the first request on an old connection gets no reply and a reset.